The popup-menu skinner has no test of its own. Existing tests only check which popups get skinned, not what the skinner does to a popup window once attached. I want coverage that drives it directly on a plain popup window of our own. With a menu background it should paint the skin's ring on the window and print that background around the window's own items. It should record itself as the pending popup while no menu is known. Without a background, both paint messages should reach the window's own procedure. When the window is destroyed, the skinner should give the procedure back.

Today the skinned-form tests check whether a popup gets skinned for a given component kind, and that each open popup keeps its own menu. Nothing exercises TWinSkinPopMenu itself on a window. I can create a popup window of my own class, attach the skinner with Attach(window, data_.get(), nullptr), and watch what the original window procedure still receives. That avoids needing a real system menu, which is hard to drive from a test.

The window class needs a procedure that counts WM_NCPAINT and WM_PRINT. To stand in for the system drawing its items, WM_PRINT fills everything the DC allows with red. That lets me tell whether the skinner printed its background around the items or let the items cover it. I register the class once through a static lambda so repeated runs of the test do not register it twice. The counters are static inline members reset before each pass.

The test runs twice, with and without data_->MenuBackground. First it asserts the loaded skin actually has a non-empty background bitmap, so the first pass is not vacuous.

With a background, a WM_NCPAINT sent straight to the window should not reach the old procedure, since the skinner paints the frame. It should also set PendingPopupMenu to the skinner, because PendingPopupMenu was cleared just before and no menu is known yet. Without a background, the message should pass through once and PendingPopupMenu should stay null.

WM_PRINT with PRF_CLIENT into a green 120×80 bitmap should reach the old procedure exactly once either way, since the items are the window's to draw. For the expected pixels I build the reference with BuildSkinBitmap over the window's rect, using the element's margins and tile flag. I compare sample points on each edge, at the border and two pixels in, plus a corner. Each point is checked both in the window DC and in the printed bitmap. The point at x=3 inside the ring must be red, which shows the items land inside a 3-pixel ring. Without a background, pixel (1,1) must be red: nothing of the skin, because the procedure filled everything.

The window is made topmost, no-activate, and shown, then UpdateWindow'd before attaching. GetPixel on the window DC needs a visible, unobscured window, so reading the screen stays somewhat fragile. Placing it at 400,300 and topmost is the best I can do.

After DestroyWindow, popup.Attached() must be false, because the skinner should restore the procedure when the window goes. PendingPopupMenu is cleared at the end of each pass so a dangling pointer to the stack skinner never leaks into later tests. The background is reset on the second pass. This probably relies on the fixture reloading data_ per test, which I should check so that other tests are not affected.